Stepping to the next or previous preset gets stuck when a preset file has been deleted or moved while the plugin window is open. The step lands on the missing file, the load fails, and the user cannot get past it. Stepping should skip presets that are no longer on disk. Separately, preset names with decomposed or Latin-1-encoded accents show up garbled in the preset display. They should read as the list shows them.

Today stepPreset finds the current entry's index in presetEntries and computes next as (n + direction + max(index, 0)) % n. It then calls loadPreset on that entry without checking anything. If that file has been removed outside the window, the load fails. The user sees an error, and the next press of the same arrow picks the same missing entry again, so nothing past it can be reached. I want to walk forward from the current position in the chosen direction, up to n steps. At each step I ask listedPresetExists whether the candidate's file is still there and load the first one that is. I wrap the index with ((x % n) + n) % n so that a negative direction stays in range. If no candidate exists at all, I rescan the presets rather than loading nothing silently. loadPreset also rescans when a load fails, which covers a file that disappears between the check and the load.

For the display, refreshPresetDisplay should pass the leaf, or the full name when it has no folder, through presetDisplayText. That keeps the header label consistent with the browser rows, which use the same helper. Tests should check that stepping skips a missing file in both directions, that the wrap-around is correct, and that the case where every file is missing falls through to a rescan.